The command-line modes of coinwick have two problems. First, they read file arguments through QApplication::arguments(). A data file whose name's bytes do not decode cleanly is therefore not found under the name the shell gave. Second, nothing stops `--output` from naming the data file itself, directly or through another name or a link. A chart or print run can then overwrite the budget it reads. Arguments should keep every byte of a file name, and writing the output over the data file should be refused with a clear message.

Right now the chart and print commands parse QApplication::arguments(). I suspect that text has already been decoded in a way that can lose bytes of a file name, so a path can come back different from the one the shell handed over. readYearOfFile took "the file the shell names", and yearForOneRun went through it, so the plain path and the kept file name were the same thing. I want to split them. The commands should build their argument list from argc and argv themselves, through a commandLineArguments helper that keeps every byte the way plainPathForBytes() does. readYearOfFile should then take a kept file name, and yearForOneRun should take the path bytes from the shell. In the print command the path is currently built with fileNameForPath(QFileInfo(...).absoluteFilePath()); that becomes a fileNameForArgument call, and the no-longer-needed QFileInfo includes can go.

For the output I'm adding outputOverDataFile(fileArgument, outputArgument). It returns a reason when the output leads to the data file, and an empty string when writing there is fine. A plain string comparison won't catch relative paths, other spellings of the same path or symlinks, so the check has to resolve both names to the same file. It should probably also handle an output that doesn't exist yet. The print command calls it after its other option checks, and the chart command calls it before its --month check. The usage text should say the refusal applies "by any name or link". Tests should cover three things: a symlink and a relative path to the data file are both refused, a new output name is accepted, and a file name containing non-UTF-8 bytes still loads.